The statistics window's tables print figures through Qt's general number formatting. That follows printf's rounding, so a value whose decimal half is exactly representable, such as 70.125 at four digits, comes out as 70.12 and not 70.13, and zero can carry a sign. The figures should round half away from zero and keep the familiar general form with an exponent. The tables and their CSV copies should read as expected.

Today Number() in the statistics window calls QString::number(value, 'g', digits). That goes through the C library's rounding, which treats an exact binary half as a tie and rounds it to even. To round half away from zero I need the value's exact decimal expansion, so the formatting helper prints the magnitude with %.767e, since a double has at most 767 significant digits. It then keeps the requested digits and rounds up when the next digit is 5 or more. When a run of 9s carries all the way through, a 1 goes in front and the exponent grows by one. After rounding, trailing zeros go. Like %g, the helper switches to exponent form when the exponent is below −4 or at least the digit count. Zero, including negative zero, prints as "0", and non-finite values fall back to %g. I keep it with the other core number formatters so the window can call it, and the window still shows "-" for non-finite values.

The tests should pin these cases down. 70.125 and −70.125 at 4 digits give ±70.13, and 999999.5 carries to 1e+06. The switch to exponent form applies at 1e-5 and 2e6. −0.0 prints as "0". The extremes 1e300 and the smallest subnormal, 4.9e-324, need checking. Small digit counts also need a test, such as 12.5 at one digit giving 1e+01 and −9.96 at two giving −10.